Replies sent back to the web page sometimes carry non-ASCII text, such as names or text in other scripts, and that text probably does not reach the page intact. Every reply should reach the page with exactly the original text. Large replies must not stall the window.

Today `answer` builds a JSON envelope and passes it straight to `jsc_value_new_string` as a C string. The success payload goes in raw, and the error text goes through `json::quote`. Any non-ASCII bytes in a record are handed across as they are. I want the envelope to be pure ASCII, with every non-ASCII character written as a \u escape, so the page parses back exactly the original text.

Escaping is done in `json::ascii`. I apply it to the whole envelope in `answer`, which covers synchronous replies, error replies and async ones. Async jobs already run in a GTask worker, so I also escape an ok payload there. Heavy text is then converted off the window's loop, and the pass in `answer` has little left to do. For that to hold, `json::ascii` has to be idempotent and cheap on input that is already ASCII. It must also only rewrite bytes of 0x80 and above, which in valid JSON sit only inside strings. Characters beyond the BMP need surrogate pairs. How invalid UTF-8 is handled still needs a look. Tests should pin down an emoji becoming a surrogate-pair escape, ASCII input coming back byte-for-byte, and a second pass changing nothing.